The file browser's turn (rotate) command needs to refuse files it cannot write back whole. Turning a multi-page DCX or an animated PNG would silently drop every page or frame but the first. A video renamed to .jpg, .png or .bmp, or any file whose contents differ from what its name says, should also be refused with the user's message, and the file must stay untouched. To test this, the test support that builds picture bytes has to be able to produce a small two-page DCX and a small animated PNG from ordinary images.

The picture_bytes test helpers already build hostile or unusual files by hand, for example AnimatedWebp, which assembles a RIFF container from a Bytes builder. There is nothing yet for a DCX or an APNG. Qt's writers produce neither, so the refusal test that pairs a DCX with an animated PNG has no input. I add two builders next to AnimatedWebp and keep them in the same style, assembling the bytes directly rather than through another encoder.

DCX is simple. It is the magic 0x3ADE68B1, then a table of little-endian page offsets ending with a zero, then the PCX pages in order. The first page starts after the magic plus one four-byte slot per page and one for the terminator, so the first offset is 4 + 4·(pages + 1). Each later offset adds the previous page's size. The caller supplies the PCX pages, encoded elsewhere through EncodeWithMagick.

For APNG I don't write zlib or filtering myself. I let Qt encode each frame as an ordinary PNG and then pull out its IHDR data and its IDAT payloads joined in order. I convert each frame to ARGB32 first so every frame gets the same colour type and the first frame's IHDR fits them all. The output is the signature, the IHDR, then acTL with the frame count and zero plays (loop forever). For each frame comes an fcTL covering the whole canvas for 1/10 s with dispose and blend both zero. Frame one keeps its data as IDAT and later frames carry it as fdAT. fcTL and fdAT share one running sequence counter, and each fdAT starts with its own sequence number ahead of the data, as the APNG format requires. Every chunk gets a big-endian length and a CRC-32 over the type plus data. I compute the CRC with a small bitwise routine, which is plenty for test data. I read the parts with a simple chunk walk that stops when fewer than 12 bytes remain. That is fine here because its input is always Qt's own well-formed output. The helpers can stay in an anonymous namespace.

The canvas size comes from the first frame, so callers pass frames of equal size, as the turn test does with an image and its mirror. The test should check that each of these files is refused with the user's message and that its bytes are unchanged afterward. A file that arrives already turned or truncated to a single frame would mean the turn wrote back something it could not hold whole.